The chart drawing benchmark covers only the three well-behaved canned charts (mask, ACP, OBW) and saves files only as SVG and PNG. It never times the harder cases the drawing now has to handle: values far off the scale that must be pinned to an axis end, and many markers whose labels cannot sit beside their points and have to look elsewhere in the plot for room. JPEG saving is not timed either. The window repaints the chart on every resize, so each of these cases should be measured against a stated budget of 20 ms per chart.

The benchmark today picks its chart by index. Canned maps 0 to the canned mask, 1 to the ACP chart, and anything else to the OBW chart. CannedName works the same way with a chained ternary. PaintOnPicture and DrawSvg run over DenseRange(0, 2). SaveFile is captured for "chart.svg" and "chart.png" only. None of these inputs puts a value off the scale or crowds the labels, so the slower drawing paths are never timed. Those paths are the off-scale handling, where the model-check helper now lets an off-scale bar sit exactly on y.min or y.max, and probably the label placement that searches for free space. Those are the paths most likely to blow the frame budget.

I add two more cases to the index. For the off-scale one I don't want to hand-write a model. I'd rather have the real pipeline produce it, so I take testing::WcdmaMaskResult and corrupt it. Row 0's value and levelDbm become 1e300, row 1's become -1e300, and row 2's frequencyHz becomes 1e300. Then I run it through ChartFor on testing::Record("sem", result). That exercises whatever clamping ChartFor does, not just the painter. ChartFor returns an optional. If it ever declines the record, value_or(ChartModel{}) hands back an empty model, which would quietly time nothing. That is worth keeping in mind when I read the numbers. This needs charts/RecordChart.h and tests/results/SampleRecords.h.

For the crowded case I extend the canned mask directly, because I want to control the layout exactly. I push 24 extra markers with "+45.00 dB" labels. They alternate sides and run from ±2.5 MHz in steps of 0.125 MHz, with levels stepping down from -60 to -68. Paired across both sides, that gives 12 distinct magnitudes per side packed between 2.5 and 4 MHz, too tight for the labels to fit beside their points. Going through ChartFor instead would mean inventing extra measurement rows. The hand-built model tests the painter on its own, which is the point of the canned charts.

Canned becomes an explicit switch: case 2 is OBW, case 3 is the off-scale mask, and default is the crowded mask. The ranges grow to DenseRange(0, 4). CannedName turns into a table of five names indexed through std::clamp(which, 0, 4). That needs <algorithm> and keeps an out-of-range index from reading past the array. JPEG saving is one more BENCHMARK_CAPTURE on "chart.jpg", assuming ChartFiles picks the format from the extension. I should check that before relying on it. The header comment should state the 20 ms budget and name the new cases, so whoever reads a result knows what it is held to.

This is a benchmark, not a test, so nothing asserts the 20 ms. The value lies in the reported times for indices 3 and 4 compared with 0. If the crowded mask's label search grows badly with marker count, it will show up here first. The matching unit tests already check that off-scale elements land exactly on an axis end, so correctness stays covered there, and this file only measures cost.